Toolbar and menu pictures are crude hand-painted 16-pixel drawings, and most commands just get a circle with a letter. The app icon is also a small painted bitmap. Commands should use the desktop theme's icons where a standard one fits, and crisp scalable pictures of our own otherwise. The app icon should be scalable too.

Right now Tool() paints a 16×16 pixmap on every call. Only compare, stop, sync, connect/disconnect and tag/untag have real drawings. Every other name falls through to a grey circle with the name's first letter, and it does not matter whether the name is known. App() paints a 64×64 rounded square with arrows. Both look poor on high-DPI screens and ignore the user's theme. I'll make App() load a compiled-in SVG once. Tool() will look the name up in a table that pairs each of our names with an optional freedesktop theme name. It takes the theme icon when the theme has one and falls back to our own SVG otherwise, and results are cached in a hash.

Unknown names must now return a null icon, not a letter glyph, so typos show up. Callers probably need checking for names outside the table. I'm adding ToolNames() to the header, which pulls in QStringList. A test should loop over ToolNames() and assert each icon is non-null, and assert that a bogus name gives a null icon. The screenshot tool can use the same list. The resource file needs the new SVGs.